The test support for driving programs from outside cannot pass command-line arguments to the program it launches. The gallery tests therefore start the gallery with their own copy of the process-launch and cleanup code. Reading a window's class name is also repeated across many tests, each with its own local buffer. The launcher should accept arguments, and reading a class name should be one shared step the tests can call.

OutsideStart currently builds a command line from only the quoted Windows path of the exe and hands it to CreateProcessA. There is no way to pass anything after it, which is probably why the gallery tests keep a PROCESS_INFORMATION, call CreateProcessA themselves and have their own StopGallery. I'll give OutsideStart an arguments string that defaults to empty in the header, so existing callers compile unchanged. It is appended after a single space only when non-empty, which keeps the plain command line exactly as it is today. The gallery fixture can then hold an OutsideProgram and tear down through OutsideStop. Its use of dwThreadId goes away, and it asks for the window's thread through GetWindowThreadProcessId.

For class names, OutsideReadControl already fills a 64-char buffer with GetClassNameA. I'll move that into OutsideClassName, returning std::string, with an empty result for a null window. That matches how OutsideText treats a missing control. The tests that repeat the buffer dance (the listbox, gadget, window-table and CBT hook tests, plus a ClassOf helper) can switch to it, adding the header where needed. A test should pin down that an empty arguments string leaves the command line unchanged, and that a null window gives an empty name.